Scanning the live set is slower than it needs to be: every record read looks up its key's index entry separately to confirm the entry names that record. Chunked scans should check a whole chunk's keys against the index together. Damage must be reported exactly as it is today: records before an unnamed one are still handed out, and the next chunk starts at that record and fails with "no index entry names its key". Full walks must keep failing the same way.

Right now `read_live` does four things for each record: it reads the key, checks that it is valid UTF-8, runs `state_.index.find(key_hash(key))` to confirm the entry names `id`, and, unless `value` is null, reads the value. Both `scan` and `for_each_live` go through it, so a chunk of N records costs N separate index probes. I plan to drop the index check from `read_live`. `scan` will collect the ids it reads, and after the loop it will hash all the keys and look them up in one batched call, which is probably the index's `find_many`; I still need to confirm its contract. The lookup gives back the length of the prefix whose entries name their records. If that prefix is shorter than the chunk, I cut `keys` and `values` down to it and set `next` to the first unnamed id with `done` false. If the very first record is unnamed, `scan` returns `damaged(ids[0], ...)` so that chunk fails. `for_each_live` invokes its callback record by record and cannot defer, so it keeps a per-record `find` right after `read_live`. I also move the message into a shared constant so both paths report identical text.

The read-damage path needs care. A failed read when the chunk is empty is stored as the returned status. In that case `ids` is empty, the prefix check passes trivially, and the read error is what comes back. A failed read later in the chunk ends it at that id, and an earlier unnamed record can then pull `next` back further. Tests should cover an unnamed record in the middle of a chunk (prefix returned, `next` at it, next scan fails), one at the start, and a full walk still failing.